Sound editors can only be opened from the sound browser. From an open editor there is no way to reach another editor for the same sound, such as the Vary editor. Today the Vary menu command only reaches the browser's selected sound. Users want Vary, used while an editor is active, to open or bring forward the Vary editor for that editor's sound. The browser must still become active again when the last sound editor closes, whoever opened it. Two editors of the same kind for the same sound must never appear.

Right now FormSounds::OpenEditor does everything itself. It searches the WindowHost for a SoundEditor of the same kind whose sound is the same object. Identity matters, because two slots can hold equal sounds. If it finds one, it activates and focuses it. If not, it asks context_.editors to build one, adds it to the host, and connects the new frame's destroyed signal to a queued ActivateAfterEditors. An editor window cannot reuse any of this, because the lookup and the wiring are kept inside the browser. That is why a companion editor cannot be opened from inside an editor.

I am moving the find-or-create logic into a shared OpenSoundEditor(context, kind, sound) function. Both FormSounds::OpenEditor and SoundEditorWindow::OpenCompanion will call it, and MDIFormMain::EditVary uses OpenCompanion when the current subwindow is a SoundEditor. The catch is that the free function has no FormSounds to hook the destroyed signal to. So editors opened from another editor would close without reactivating the browser.

I could pass a callback through, but then the shared function would need to know about the browser. Instead, FormSounds listens to QMdiArea::subWindowActivated on the host's work area. When the activated frame's widget is a SoundEditor, it connects that frame's destroyed signal to EditorGone, which queues ActivateAfterEditors just as before. Qt::UniqueConnection keeps repeated activations from adding duplicate connections.

Edge cases to check:
- subWindowActivated passes nullptr when nothing is active, so I check for it.
- An editor that is never activated would not be watched. Host.Add probably activates new frames, but that needs a look.
- SelectedSlot moves to public, probably for other callers.

Tests should cover:
- Opening Vary from an editor twice gives one window for that sound.
- Opening from two slots with equal sounds gives separate windows.
- Closing the last editor opened from another editor brings the browser back.